Two report modules each carry their own copy of a helper that writes a count with its singular or plural noun. Both also hand-roll the same "a, b y c" list-joining loop. The wording should live in one place so both reports phrase counts and lists identically and cannot drift apart.

Today, both the run summary and the omission report define a private Cantidad in an anonymous namespace. The two copies are byte-for-byte identical: the number, a space, then the singular when n is 1 and the plural otherwise. Each file's Filas also repeats a loop that joins items with ", " and puts " y " before the last one. Because the copies are duplicated, a fix to one would quietly miss the other.

I'll declare Counted and Enumerated in the shared header next to PathText and NameText, give each a one-line example comment, and add <vector> for the parameter type. Enumerated takes strings, so each Filas builds its own strings: numbers in one report, formatted rows in the other. Each Filas keeps its "fila"/"filas" prefix. A test should pin down a few cases. Counted with 0 and with 1. Enumerated with empty, one, two ("a y b") and three items.